The company editor's VAT rate field has its own hand-written parsing and display, and its "saved" banner has its own fade-and-scale animation. Both should become reusable parts that other editors can share. The save result type is also tied to companies and should become a general type. While doing this, the rate field must behave consistently. It should accept a decimal comma ("21,5"). It should reject partial numbers such as "12abc" and values that overflow, such as "1e309". After a save it should show the rate that was actually kept, not the rejected text.

Right now `FirmaEditView` does all of this itself. The rate is a plain `QLineEdit`, and the view keeps the last good value in `m_sazbaDphValue`, which starts at 21.0. `showSazbaDph` and `readSazbaDph` format and parse it. The banner is a bare `QWidget` that the view builds, driven by a `FadeScaleEffect` and a `QPropertyAnimation` it owns. The save callback returns `FirmaSaveOutcome`. `FirmyViewModel::updateFirma` translates the repository's `DatabaseRepository::WriteResult` into that type with its own switch. None of this can be reused. The next editor that needs a numeric field, a saved banner or a save result would have to copy it.

I'm moving the field into `ui::NumberField` and the banner into `ui::FadeScaleBanner`. The view then only holds pointers to them. The small layout helpers (`section`, `labelledField`, `pair`, `addTextField`) collapse into one `textField` that records the caption for `field()`. I considered keeping the parsing in the view and only tidying it. That doesn't fit, because the rate logic is exactly what a second editor would need. The result type becomes the general `SaveOutcome`. The repository's update probably returns it directly now. If so, `updateFirma` can switch on `outcome.kind` and hand the same value back. A saved result still reloads, a duplicate still posts the duplicate error, and a failure still posts the update-failed message.

The accessors change type. `sazbaDphField()` returns the number field and `savedBanner()` returns the banner. The tests therefore need the complete types, so the test file includes the two new headers. I still need to check that the test helper `typeInto` accepts the number field. It probably does if the field is a line edit underneath.

The parsing edge cases are where a rewrite could quietly change behaviour. Letters, "inf" and "nan" must keep falling back to the previous rate of 21. A decimal comma has to be accepted as 21.5, because that is how Czech users write it. "12abc" must not be read as 12 by a lenient prefix parse. "1e309" overflows a double to infinity and has to be rejected the same way "inf" is. Any parser I pick has to consume the whole string and reject non-finite results.

The visible text after a rejected entry also matters. The old view already redrew the rate after reading it. I want the field itself to own that: once the text isn't taken, it should show the kept value again. That way the shown number and the saved `sazbaDph` can't disagree.

For tests, the data-driven rate test gains three rows: "decimal comma", "trailing letters" and "overflowing exponent". After `save()`, it checks that `sazbaDphField()->value()` equals the rate handed to the callback, as well as checking `saved->sazbaDph`. Every place that builds or compares an outcome switches to `SaveOutcome`. That covers the editor tests, the banner test's `saved`/`duplicate`/`failed` rows, the view-model duplicate and failure tests, and the screenshot factories. Their expectations stay the same. The banner appears only for a stored save, the editor binds to the created id 42, and Escape still does not close the editor.